Dictation files are picked up for conversion as soon as they appear in an input folder, even if the recorder is still writing them. A file should only count as arrived after it has stayed unchanged for a few seconds. The wait should be adjustable by hand in the [Startup] section of import.ini, through a key users type as SettleSeconds. The config store has to read and report this key like the others.

Today the settings table in the config store has 18 keys, ending with the geometry keys Width, Top and Left, and the Settings struct has no field for a settle time. A half-written dictation can be taken as finished because nothing waits for the file to stop changing. I am adding an integer key, SettleSeconds, with a default of 3, marked as set by hand only so that no dialog or geometry save writes it. Negative values count as 0. Making it an ordinary table entry lets it go through the existing integer parsing and defaulting, so I don't need a separate reader.

With a nonzero default, every test that writes dictations and runs a conversion right away would see files that have not settled yet. So the fixtures, the batch workspace config writer and the standalone test program each add SettleSeconds=0. Because the first key of a name wins, a test that sets the key itself keeps its own value. The config-store test should check that a stored SettleSeconds=10 reads back as 10, in its place after Left in the key order.